When saving the selected elements to the secondary catalogue file (the "_2.xml" next to the user database) fails, the user only sees a generic "could not write the file" notice. That notice also appears when the file could not be read. The user should be told the actual reason, with the file named, so they can fix it.

Today B_SAVE2Click calls basedatosHU::AnadeFichero, which returns a bare bool. On false it shows "No se ha podido escribir el archivo" plus the path. AnadeFichero returns false in three cases: an existing file that XML2OBJ cannot read, an OBJ2XML write that fails, or an empty element list. The handler can't tell these apart, so a read failure is reported as a write failure, and the reason from the reader or writer is thrown away. I'll make AnadeFichero return a plataforma::Resultado, the type AnadeUsuario already uses. Each of the three failures builds a message naming the file, and the read and write failures also append the underlying reason. B_SAVE2Click then shows that message and returns correcto.

Several other things have to change with it. The header comment and declaration change. TF_VORLANT::AnadeBaseDatosFichero, which still returns bool, takes .correcto. The borrowed elements must still be detached from the registry before any return after the write. A test should check the start of each message for the unreadable, unwritable and empty cases. It should also check that the broken file is left untouched and that no file appears in a missing folder.